The HTTP transport keeps every byte of an answer body in memory with no upper bound. A server that never stops sending, whether misbehaving or hostile, makes the client grow until memory runs out. The process then dies from an allocation failure, and any exception thrown inside libcurl's callbacks crosses C frames. The client should keep no more than a configurable maximum of body per exchange, by default the same limit used for files and piped input. When the body goes past it, the exchange should fail with a clear "answer body over …" message carrying the request context, and it should not be retried.

Today `on_body` appends every chunk libcurl hands it straight onto `exchange.response.body` and always reports the full count as consumed. Nothing stops an endless body. `on_header` does its own parsing: it resets the header list on each new status line, marks `headers_complete` on the blank line, and lowercases names. It also trims values with a local `trim_ows` and empties any value that holds a byte outside printable ASCII other than tab. Both are plain C callbacks registered with libcurl, so if `std::string::append` throws `bad_alloc` on a huge body, that exception goes through libcurl's frames. That is undefined behaviour at worst and a crash at best.

I want the body bound enforced in one place that can also be tested apart from libcurl, so I'm moving the answer assembly into an `AnswerReader`. It takes the maximum body size, accepts header lines and body bytes, returns false when it refuses something, and records why in `refused()`. The header parsing moves there too, so `Exchange` shrinks to that reader plus an `exception_ptr`. The limit comes from a new `TransportOptions::max_body` defaulting to `lib::read_limit`, which is 1 GiB. The reader can probably use `append_within` so that capacity growth also stays under the limit, not just the length.

For the callbacks, a small `guarded` helper runs each step inside try/catch. On success it returns the byte count. On refusal or exception it returns a count different from what libcurl passed, which libcurl treats as a write error and uses to abort. There is one edge: libcurl can call with zero bytes, and returning 0 would then look like success. So in that case I return 1 to signal failure. A caught exception goes into `thrown`, and after `curl_easy_perform` returns I rethrow it. Memory exhaustion then still surfaces as an exception, just on our side of the C boundary.

After the perform call, order matters. A captured exception comes first. A refusal comes next, ahead of checking `code`, because libcurl will report a generic write error and the user should see the reader's reason instead. I'm routing the refusal through `api::final_send_error` wrapped in `with_context`. The comment says sending again would meet the same answer, so the retry logic must not resend. I still need to confirm that `final_send_error` is what the retry layer recognises as non-retryable. The existing "head arrived, so this is a body failure" path keeps working through `answer.headers_complete()`. On success I set the status on `answer.response()` and move it out as before.

The reasoning behind the refusal design is that the limit must stop the transfer, not just truncate the body. Truncating silently would hand callers corrupt JSON. Separately, some constructs elsewhere in the codebase, like unbounded reads of stdin, get the same treatment in sibling changes, so the wording "over 1 GiB" via `size_text` stays consistent.

The test should stand up a raw server that streams forever, set `max_body` to 1 MiB, and check that the error text is exactly "GET <url>/api/v1/agents: answer body over 1 MiB". It should also check that the server saw exactly one request, which proves there is no resend. A second server sending exactly `max_body` bytes must succeed with the whole body, which pins that the limit is inclusive.